The panel's minimum height is worked out once from a probe converter, but the panel opens on whatever currency pair the user left last time. If the remembered pair makes the content taller than the probe's, the footer falls below the fold and a scroll bar appears. The opening height should be tall enough for any remembered pair at its longest content. It should not depend on which pair is saved or which model asks first. A test should cover several remembered pairs.

Today `PopoverWindow::fullestHeight` builds a probe `CurrencyConverterView` from the caller's services. It drops the rate store but keeps the preferences, so the probe probably loads the remembered pair. It then fills in USD and INR rates, converts a huge amount and measures the panel. The result is cached in a function-local static on the first call. So the height depends on whatever pair was saved, and also on whichever model happened to ask first. When the remembered pair is not USD to INR, the probe's conversion may not hold the longest content (the four rupee units over a hundred crore), and the panel opens too short.

I'll make the probe independent of preferences. I null out `services.preferences` and set `fromCurrency` to USD and `toCurrency` to INR explicitly, because that pair gives the tallest content. I also drop the static cache inside `fullestHeight` so that it is a pure measurement each time. The cache moves to the `PopoverWindow` constructor, where a static local still computes the height once per run with the fonts in use. That keeps the cost off repeat constructions. It also lets a test call `fullestHeight` directly and get an honest number rather than a value cached earlier.

The test is data-driven over a few remembered pairs: USD to EUR, GBP to INR and EUR to GBP. For each, it builds a model whose preferences hold that pair and checks that the remembered to-currency really was restored. It then fills the model with the longest amount, an error rate line and a long footer, and checks two things: `heightForWidth(kWidth)` and `sizeHint().height()` must both stay within `fullestHeight`. The failure message carries the measured height so that a regression is easy to read.